The background count of display lines can disagree with what the editor actually draws. The workers rebuild the editor's font from its string description, and that description drops some attributes that change text width: the list of fallback families, whether kerning is on, and the hinting preference. The editor now turns kerning off for fixed-pitch fonts, so this gap shows up more often. The counts should match the editor's layout exactly. Each worker must still use a font of its own and not share the editor's glyph engine.

Today `startJob` stores `m_wrapping.font.toString()` in the job. Each worker in `Job::work` then builds a fresh `QFont` with `fromString` and passes it to `countLines`. The point of that round trip is thread separation: a copied `QFont` shares its engine with the original, and moving an engine between threads is costly. The weakness is that the string does not carry everything that decides width. `families()`, `kerning()` and `hintingPreference()` all fall outside it. The editor's `setUniformAttributes` now sets kerning off for fixed-pitch fonts. So a worker's font can quietly kern or hint differently from the editor's, and the per-paragraph line counts drift from what is on screen.

I still want a worker to build its font from a description rather than copy one. So I'll write one helper, `ownFont`, that does the `fromString` rebuild and then copies the three missing attributes across. The job will carry a `QFont` rather than a string, and each worker builds its own from it. The job's font is only a carrier and must not be used as it is; I'll say so in a comment. I'll also make that carrier with the same helper in `startJob`, so it doesn't hold the editor's engine either. `setFamilies` runs after `fromString`, so the full family list wins over the single family in the description.

A test should set a font with kerning off, several families and a non-default hinting preference. It should then check that the counter's lines for each paragraph equal the lines the editor's own layout produces at the same width. Ideally it covers a fixed-pitch font too, since that is the case where kerning is now switched off.